Every runtime passed to retire is kept in a container that is never freed, so repeated retirements pile up and every one is leaked at exit, where leak checkers flag it. Only the most recently retired runtime needs keeping, and it should be released at normal program end.

Today retire returns true for a null handle. Otherwise it calls shutdown with runtime_stop_limit and moves the handle into a heap-allocated vector that is deliberately never destroyed. The aim was to keep the runtime alive for a blocking job, or an abandoned worker, that might still post back to it. The cost is that each retired runtime stays alive for good, and the count grows with every retirement. I plan to replace the vector with a single function-local static RuntimeHandle. Each call with a non-null handle assigns into it, which drops the previous retired runtime, and the last one is destroyed by the exit handlers. The vector include then goes away.

Two cases need checking. Releasing an earlier runtime on the next call must be harmless, which depends on its tasks having ended by then; I still need to confirm that. For the abandoned-worker case, the process probably ends before the static is destroyed, and I'll verify the calling code really does that before I reword the comment to say so. The return value still reports whether shutdown ended within the limit.

A test should check that a null handle returns true. It should also retire two runtimes in turn and confirm the first is released by the second call.